The startup-to-first-paint benchmarks for the bare window, bare window with text, and calculator each report one averaged figure from a single run. That makes results noisy and hard to compare between builds. They should repeat several times and report summary statistics like mean and spread, not one number.

Right now BM_StartupBareWindow, BM_StartupBareWindowWithText and BM_StartupCalculator are registered with manual timing, millisecond units and a fixed 20 iterations. They run exactly once, so the output is a single per-iteration average. Startup time depends on process launch, caches and system load, so one run gives no idea how much the number wobbles. A reviewer can't tell a real regression from noise. Raising the iteration count would only tighten one average. It still wouldn't show any spread. Google Benchmark's Repetitions repeats the whole 20-iteration run, and ReportAggregatesOnly(true) replaces the per-repetition rows with mean, median and stddev.

I'm setting 3 repetitions on all three registrations so they stay consistent. I'm also splitting the two one-line chained calls onto separate lines for readability. The cost is that each benchmark now does three times the startups, so total runtime roughly triples. Anything that parses the benchmark output, such as CI dashboards or comparison scripts, probably expects one row per benchmark and may need a look, because aggregate rows carry suffixed names. To check, I'd run the binary and confirm each benchmark prints only its aggregate rows.